Long values in another program's file are read by their start, in place from the row, and this works when the table's `pk` is declared `INTEGER PRIMARY KEY`. A file can instead declare it as `INT PRIMARY KEY`. Then `pk` is an ordinary column whose numbers need not match the row's own number, so the start is taken from the wrong row or from no row at all, and the fetch fails. Such files should read correctly too, and an object read from one and saved again must still leave its long values whole.

When a value is read by its start in place and its column comes back as a blob, `fetch` opens it through `readers[i]->read(row.rowId, maxBytes[i])`. The incremental reader finds a row by its rowid. `row.rowId` is probably filled from the `pk` column. That number equals the rowid only when `pk` is an alias for it, which is the `INTEGER PRIMARY KEY` case. With `INT PRIMARY KEY`, SQLite keeps `pk` as a separate column, and the rowids are whatever it assigned. The read then lands on another row's blob, or on none.

The fix I want avoids guessing how the file declared its key. `fetchSql` already knows when any attribute is read with `Read::startInPlace`. In that case it can append `_rowid_` to the select list, after all the attribute columns. `fetch` then reads that extra column with `sqlite3_column_int64` at index `attributes.size() + 1` and passes it to the reader. I thought about detecting the declared type of `pk` and branching on it. That is more fragile than asking SQLite for the rowid directly. Replacing `row.rowId` everywhere is also wrong, because the object's identity is still `pk`. Only the blob read needs the physical row. The column goes at the end, so the existing attribute indices `i + 1` stay valid, and it is added only when a place read happens, so other queries are unchanged. The `_rowid_` name could be shadowed by a real column of that name. That seems unlikely in these files, but it is worth keeping in mind. I still need to check that saving such an object matches by `pk` and not by rowid.

The test should run the existing cases for three setups: UTF-8 with `INTEGER`, UTF-16le with `INTEGER`, and UTF-8 with `INT`. Each setup should be named in the `SCOPED_TRACE`. The inserts should give explicit `pk` values, 101 to 105, so that for `INT` they differ from the rowids SQLite assigns. The long-value row's blob would then be looked up by 105, a rowid that no row has in that table. The test should confirm that the starts read are the expected ones. It should also confirm that after saving with another value changed, the 15 MB text and the megabyte of bytes are still whole in the file.